The four record files counted in "[Records]" are listed out by hand wherever code walks through them, for example in the backup cut check. These copies can drift apart from the enum and from the order of the section's lines. There should be a single list of every record file, in the section's order, that all such loops use.

The RecordFile enum names kSquadrons, kColumns, kStationary and kPilots. Code that needs all of them, such as CutFault in the backup inspection, writes out a braced list of the four by hand. Nothing ties that list to the enum or to the order of the lines in "[Records]". A fifth record file, or a change of order, would leave some loop quietly short. I'll add an inline constexpr std::array in the header, next to the enum, with a comment saying it follows the line order of "[Records]". That means including <array>. An array beats a range over the enum's values because the order of the section is then written down on purpose, not left to depend on how the enum happens to be numbered.

CutFault then loops over the shared array. Other loops that still spell out the four files probably need the same change. The campaign header gains a count of the value lines in "[Records]". A test should pin kEveryRecordFile.size() to kRecordsValueLines. It should also check that the array's order matches what RecordedCountIn reads for each line, so the two cannot drift apart again.